Windows other than the survey date dialog can open partly or wholly off screen. This happens when a saved or designed place no longer fits the current monitors, or when a window is larger than the screen's free area. Such windows should come back onto the screen they mostly lie on, shrunk to fit if needed, so users can reach them.

Today the header offers only fittedPosition, which returns a QPoint. It leaves a window at its designed place if it fits the free area. Otherwise it shifts the window just enough to lie wholly on the screen, and when the window is larger than the area it keeps the top left corner on screen. It never changes the size, so an oversized window still runs past the screen edge. It also takes one area that the caller has chosen. The date dialog picks that area with screenAt on a fixed point, which cannot serve a general window spread across several monitors.

I am replacing it with fittedPlacement, which returns a whole QRect: the window moved just far enough, and made no larger than the area. Alongside it I am adding screenAreaFor, which picks the free area the window overlaps most. Areas are passed with the primary screen first, and that first one is the fallback when the window touches none. Taking plain rects keeps both functions free of QScreen, so they can be tested directly. The new keepOnScreen helper gathers the areas from the screens and only re-places the window when the fitted rect differs. The date dialog keeps its current behaviour by taking topLeft() of the result.

Tests should pin several cases. An untouched window comes back unchanged. A window hanging off each edge is shifted by exactly the overhang. An oversized window is clamped to the area's size and position. Ties and no overlap both fall back to the first area.